The merged (composite) image of a PSD is shown with its stored colour values treated as if they were already sRGB. A document with an embedded ICC profile, such as a wide-gamut RGB profile, a grey profile with an unusual gamma, or a CMYK document that falls back to a default profile, therefore shows wrong colours in its merged preview. The layers are now being converted through the document's profile, and the merged image should match them. That means the same conversion, at the same input depth, with 16-bit samples kept at full precision and transparency un-blended from white before converting.

Today each merged row ends up in ColourRow. That function is the one place where stored colours become packed sRGB words. It works on 8-bit components: each stored plane is scaled down by ComponentsOfRow, un-blended from white with Unblended, and turned into RGB according to the colour model. Nothing in this path knows about the document's profile. The layer path now builds a DocumentColour and, when one exists, sends its planes through Convert instead of ConvertToRgb. So a profiled document's layers and its merged image would disagree. I want DecodeMergedImage to take an optional conversion and use it for the rows.

A conversion is built for a fixed input depth, given by InputDepth(), and the layer path hands it whole 16-bit samples when that depth is 16. I only accept the conversion when its depth equals the layout's depth and the mode is not Bitmap. In every other case the old ColourRow path stays, so a mismatched depth never feeds samples of the wrong scale into Little CMS. I keep the pointer on MergedColour next to Model and Planes, so the decoder has everything it needs from one value.

The 16-bit case is the awkward one. Components already scales each stored row to 8 bits, which throws away the precision the conversion wants. I don't want a second decode of the channels. Instead, when Components reads slot 0 to 3 at depth 16, I record the raw stored row pointer in a wide_ array, and the profiled path reads big-endian pairs from it. Alpha stays 8-bit, since it is only used for un-blending and for the output's top byte. Transparency does matter here. The merged image is stored pre-blended against white, so every plane has to be un-blended before conversion. Lab's a and b are white at their midpoint, 128 or 32768, and every other channel at its top. I need a 16-bit version of Unblended that uses a 64-bit intermediate, clamps to 0..65535, and returns the sample unchanged when alpha is 0 or 255, the same as the 8-bit version.

The profiled row fills the reusable pixels_ and black_ buffers with PixelRecords, putting planes 0 to 2 into Red, Green and Blue, and the fourth plane into black's Red for CMYK. It then calls Convert and packs alpha with the 8-bit results. Because Convert takes its input at the conversion's depth, a 16-bit sample goes into an int16_t field as a reinterpreted uint16_t. That matches how the layer path's new Whole16Bits scale stores it. A missing wide plane reads as 0. The row loop then continues past ColourRow.

Callers of DecodeMergedImage still need to be checked and given the document's conversion. The signature gains a parameter, so every call site must pass it or nullptr. I also need to check that Convert really writes 8-bit RGB into the Red, Green and Blue fields, because the packing assumes those values are in range. Grey fills only plane 0, so I should make sure the conversion ignores Green and Blue for a grey input.

Tests should pin down several cases. An 8-bit wide-RGB document's merged image should equal its composited layers. A 16-bit profiled document should keep full precision rather than an 8-bit-rounded result. A semi-transparent pixel should un-blend correctly, including Lab chroma at the midpoint. A conversion whose depth differs from the layout's, such as 32-bit, should fall back to ColourRow. The new fuzz seeds for profile documents should exercise these paths without crashing.